When a cursor opened for writing joins a table this process already has open for reading only, it should reopen the files for writing instead of failing. Positions a reading cursor took on the old index must then be treated as stale, never trusted against the replacement.

Today `changed()` just increments `m_version`, so each index counts from the same starting value. Once a table opened read-only can be made writable, `SharedTable` drops its `CdxIndex` and builds a new one from the reopened file. A reader cursor that took a position on the old index compares its remembered version with the new object's. That version is probably the same untouched starting value, so the reader would wrongly treat its stale position as valid. Bumping the version at replacement would only help if the new object knew the old one's count.

I will make `changed()` draw from one process-wide counter, so no two index objects ever share a version. The constructor calls it before `readStructure`, which gives every fresh index a version no earlier index has had. Because `changed()` is no longer a trivial inline, I move its body out of the header and update the `version()` comment to state the new guarantee. The static counter is not atomic, so whether indexes are ever built or changed from several threads still needs a look. The test should open a reader with an order set, let a writer join and append a record, then check that the reader's `GoTop` finds it and that the reader still cannot write.